When the catalogue will not store a value the user typed (text longer than the field holds, a number too large, or a character, number or date it cannot take), the program treats this as a failure rather than a refusal, so the user loses the window and the edit. Instead, the user should be told in plain words which field's entry cannot be stored in the named catalogue and why. The changes should stay on screen, and the keyboard should go to that field so it can be corrected.

The plain-words texts for catalogue refusals live in a file-local refusalText in the framework's refused-write code, and IsCatalogueRefusal is derived from it. Anything it does not cover falls to the path where the program ends under the location. So FieldTooSmall, NumericOverflow and DataTypeConversion from a write are handled as failures. That is wrong: these are about the user's entry, not the program. I am moving the refusal texts into a core catalogue-refusal unit, which this header now includes and names as the source of the refusals. I am adding the entry reasons beside them there, so code outside the framework can tell and word both. IsCatalogueRefusal leaves this header and probably lives in that core unit now. How to report a refusal stays here.

I am adding ReportRefusedEntry, which words the entry by the caption it is given. Like ReportCatalogueRefusal, it adds that the changes are still on screen when the slot is in New or Modify. RecordFields::writeRow catches the error and maps the refused column, taken from the error description, to the control of the row. It reports with that control's caption and gives it focus. When no control matches, it rethrows, so an unmapped column still takes the old path. An empty caption reads as "An entry". I am also giving OneRefusalMessage a constructor that takes an earlier CatalogueRefusalsTold() count. The typing of a box spans from its entry to its leave, and it should tell a refusal only once.

A test should pin down four things. A FieldTooSmall error on writeRow names the caption, focuses the field and returns false. An unmatched column rethrows. The kept-on-screen line appears only in New or Modify. A OneRefusalMessage built with toldBefore passes over a refusal once one has been told since then.